Reading Manifest.mbdb reports failure as a bool plus a prebuilt English string such as "Manifest.mbdb: No such file or directory". Callers cannot tell which step failed or why, so they can only show that text. Failures should come back as structured results that callers can inspect and word themselves.

Today ReadManifestMbdb takes a std::string& out-parameter and returns false after gluing "Manifest.mbdb: " onto ErrorText(errno) or FileOpenProblem(error). That happens in three places: a failed open or fstat, and a failed readMore() either at the start or partway through. The Manifest.db reader and the platform helpers such as OpenRegularFileAt are moving to Result, so this header should return Result<void> and drop the failure parameter. Keeping the string alongside it would leave two sources of truth.

In the implementation, an open failure should keep the step, cause and errno from the Result that OpenRegularFileAt returns, and name the file. An fstat failure or a read failure becomes a System failure in the Read step, built from errno. Bulk insertion still begins and finishes around the read, and records read before an error stay in the tree. The callers in ReadBackupTree and the tests need updating. The missing-file test should now pin down the structured failure rather than the old message text.